The leftover search skips any subfolder that is a link. Users who keep a subfolder on another disk through a link never get their stale temporary files from interrupted whole writes found or cleaned up. A linked subfolder should be searched like a plain one, unless the link leads back to the program folder itself.

Today `FindLeftovers` checks each of `subfolders` with `fs::symlink_status`, so a link counts as "not a directory" and is skipped. The header comment even says so ("as named, never through a link"). That made sense only if linked subfolders never took saves, but saves into a subfolder that lives on another disk through a link leave temporary files there just the same. So the check should follow the link, with `fs::status`. The header comment then needs to say that a subfolder's link target is searched too.

Following links opens one edge case. A subfolder link that ends at the folder itself would have its entries scanned a second time under the subfolder rule, and would report Temp leftovers the folder's own rules already handle. I compare `fs::weakly_canonical(dir)` against `home`, which is probably the canonical folder path computed earlier, and skip it on a match. A broken link fails `is_directory` and is skipped. Tests should pin down three cases: a temp file in a linked subfolder is found, a self-pointing link adds nothing, and a dangling link is ignored.